When the flash tool fails, its output gains stray empty lines. The break before the report is printed even when the output already ends a line, and with explanations on the explanation and the report are separated by a blank line. The error and the report should each start on a fresh line right after "Connecting..." or a progress line, with no blank lines, so the output stays clean for people and for the driver that parses it.

Right now `_fail` always puts a line break in front of its text. With `_explain` set it prints "\nA fatal error occurred: …\n" and then "\n" plus the report line. The explanation already ends with a line break, so the report's leading "\n" produces an empty line. Whenever the output before the failure already ends with a line break, the first leading "\n" is an empty line as well. Breaking the line is only needed when something like "Connecting......." or a progress line ended by CR is still open. So I'll have `_print` track `_line_open`: it is set when the last non-empty text doesn't end with '\n'. `_fail` then adds one '\n' only when the line is open, and drops the leading breaks from the explanation and the report. A progress line ending in CR counts as open, so the added LF turns it into CR LF, which is one break and not an empty line.

The test drives the tool against a peer that doesn't respond. It should assert that the last line is "Connecting..." followed by one dot per attempt, using the loader's default attempt count. It should also assert that no line is empty. The options default of 7 gets a comment tying it to that count.